The band picker only knows resistors. When someone taps in an inductor's colour bands, each place is labelled and restricted as a resistor band would be. Inductors use four bands, or the military five where a gold band among the figures is the decimal comma, so the labels and the allowed colours come out wrong for them. The picker should present inductor codes with their own band roles and colours, and resistors should keep working exactly as they do now.

Today `bandPlaces` builds one `BandPlace` per chosen band. It names each place with `roleName(bands, position)` and takes its allowed colours from `notation::coloursAt(bands, position)`. A colour the place does not allow is treated as not chosen. Nothing here knows what part the bands are painted on. That fits resistors from 3 to 6 bands, but not an inductor's military five-band code. There the first band is the military marker, the next two are a figure or the comma, the fourth is a figure or the multiplier, and the last is tolerance. The four-band inductor reads like a resistor's first digit, second digit, multiplier and tolerance.

I'll give `bandPlaces` a part argument, `BandedPart`, that defaults to Resistor so existing callers stay as they are. For an inductor, the role comes from a small local table, `inductorRoleName`, and the allowed colours come from `reactive::inductorColoursAt`. Those colour rules belong to the inductor code itself, so I won't bend the resistor rules in `notation`. The role tables index by `position - 1` and pick the five-band table only when `bands == 5`, so callers must pass only 4 or 5 bands. The `tools_bands` entry point with the "inductance;" prefix has to enforce that bound and fall back to 4 empty bands otherwise. Tests should check the military roles at positions 2 to 4 and that gold counts as chosen in a comma place. They should also check that resistor output stays the same when no part is given.